Two test files each carry their own identical copy of a Watchdog helper. It ends the test binary when the code under test deadlocks and never gives the thread back. Keeping duplicates means fixes or tweaks must be made twice and can drift apart. The tests should share one definition of this watchdog and keep the same behaviour.

Right now the simulator test file and the checker test file both define a local Watchdog class in an anonymous or file scope. Each one starts a thread that waits on a condition variable for the given milliseconds. If it is not told it has finished by then, it prints "Watchdog: %s did not happen within %d ms" to stderr, flushes, and calls std::_Exit(3). The destructor sets finished, notifies, and joins. The two copies differ only in their comment wording. A third test wanting the same guard would likely copy it again.

I'll move the class into a shared header under the tests' support directory, in a TestSupport namespace. Each file then includes "../support/watchdog.h" and writes using TestSupport::Watchdog, so existing call sites stay untouched. The header has to pull in its own mutex, condition_variable, thread, chrono and cstdio/cstdlib includes, since it can no longer count on what each test file happened to include. Behaviour, exit code and message must stay the same. No new test is needed. The existing tests still building and passing with the shared helper is the check.